The download-options dialog and the other open and save paths talk to the connector through a global singleton. That makes them hard to test and leaves them bound to one tenant. The dialog should receive the platform it talks to and the tenant whose file database records the files. The test of the local-copy options has to keep building the dialog and running it.

The test's runOption helper default-constructs OpenFromCollaborativeSpace, then sets records and a target path and invokes one option while a QSignalSpy watches downloadDone. The dialog's constructor is changing. It now takes an AurexPlatform pointer, which must outlive the dialog, and a tenant string, because the dialog stops reaching for the global connector on its own. The test therefore has to say which platform it uses and which tenant.

I pass ConnectorPlatform::shared() here. It wraps the same shared connector the dialog reached before, so the test keeps exercising the real record and download path. I pass an empty QString as the tenant, which matches what other tests now pass to queryFileDetails and SaveCheckIn. The test also needs the connectorplatform header. Nothing else in the helper changes. Whatever the test already checks, such as what each option transfers, what the file database records and the failure box, should still pass unchanged through the injected platform.